After a rename run, the only way to turn it back is to walk the whole run tree and re-rename every node marked for undo, as the end-to-end test does today. There is no single undo for "the last run" that uses what the run actually did. It should reverse exactly the entries that were renamed, not the clash that failed or the read-only file that was skipped, and it should report each reversal in the view so the user can see what was restored.

Today the end-to-end test undoes a run by hand. It takes doc->m_pTree, builds a CTreeWriter, calls ForEach with PrepareUndo to mark nodes (it expects 7), then calls ForEach again with RenameEntry under an RO_SKIP read-only choice and expects 7 renames. That is test code doing the document's job, and it depends on the tree still holding the run's state. I want the document itself to undo the last run from a journal of what that run did. A journal only lists renames that succeeded, so the failed clash and the skipped read-only file fall out on their own instead of needing per-node checks. The tree-walk approach the old code suggests would keep undo tied to the tree and to PrepareUndo's guesses about what happened.

The test should call doc->UndoLast(), take the "RENAMED FILES:" section of the view text after normalising line endings, and expect exactly 7 lines. It should also check one concrete line: "index.html" padded to 36, four spaces, then S + "/INDEX.HTM". That pins the report format and the direction of the undo (target name on the left, short path on the right). Adding <algorithm> is needed for std::count. The later checks, that the logs stay in their directories and the tree otherwise matches its original names and contents, still apply unchanged. On the implementation side, the journal needs recording during the run, and UndoLast needs to write this report through the same view.